Listing a folder for a rename batch passes the folder to the core exactly as typed, so a relative argument like "." or "./photos" ends up in the batch journal as a relative path. Undoing that batch from any other working folder then points at the wrong place. The listed folder should be recorded as an absolute path. Large recursive scans also sit silently at the terminal with no sign of life, so a running count should appear once a scan takes a while. A row-conversion failure during listing should be reported as an error rather than ignored.

Today ListDirectory trims a trailing slash with WithoutTrailingSlash and hands the result through PathToCore as request.Folder. A relative argument stays relative all the way into the core. The batch journal is probably built from those paths, so an undo run from another working folder resolves them against the wrong base. The fix belongs here, where the folder first enters the core, rather than in the journal code. If it is made absolute at this point, every later step sees the same absolute path.

I will write a small helper that leaves an argument starting with '/' alone, apart from trimming the slash. Otherwise it joins the argument to std::filesystem::current_path(). I strip leading "." and "./" segments first so the journal does not hold odd forms like "/home/x/./photos". A bare "." becomes the working folder itself. I add a '/' between base and rest only if the base does not already end in one, which covers the working folder being root. I leave ".." alone and do not resolve symlinks. I avoid std::filesystem::canonical or absolute+lexically_normal because canonical fails on missing paths. I also want the "folder not found" usage error to keep coming from ListFolder's Listed flag.

For progress I will use the ListFolder hooks and supply RunScan: a function that wires TFindSearch's OnFolder and OnIdle into a TScanProgress and then runs Search with the option's folder, extension mask, file/folder mode and recursion. TScanProgress lives in the terminal header. It stays silent unless stderr is a terminal and the scan runs past its delay, so piped output and quick scans are unchanged. ListFolderResult also reports ConversionFailed, which I turn into an EUsageError using kRowConversionError from the entries_from_rows header.

Tests should pin down a few cases. Listing "." should record the working folder, "./sub/" should record base + "/sub", and an absolute path should keep its form apart from trailing-slash trimming. A nonexistent relative folder should still raise the "フォルダが見つかりません" error with the argument as the user typed it. Non-terminal stderr should carry no progress text.